Test helper code is duplicated. The PDF and TIFF import tests each keep their own copy of a function that turns paths into file names. The runner fixture also defines file read and write helpers that likely overlap with shared test utilities. Consolidate these so each helper lives in one place and tests stay consistent.

Right now the runner fixture's source defines writeFile, which creates the parent directory and truncates the file before writing, and readFile, which returns empty bytes if the file cannot be opened. The PDF and TIFF import tests each carry an identical anonymous-namespace namesOf that maps paths to QFileInfo file names. I'll move namesOf into the fixture, declare it in the header with a short comment saying it keeps order, and delete the two local copies.

For writeFile and readFile, the fixture header will include common/TestFiles.h. I'll drop the fixture's own versions on the assumption that that header supplies equivalents. I still need to check that it does, and that its functions have the same signatures and behaviour, especially the mkpath step and the empty result on failure. Otherwise callers break.

I also need to confirm the PDF and TIFF tests include the fixture header, or can. If they don't, namesOf should go into TestFiles instead. No new test is needed, because the existing suites should keep passing unchanged.